The sound map misbehaves when its application key is empty or an event name is blank. With no application key, the "application's key" turns into the key of all applications: adding an event, renaming the application or toggling an event writes under that shared key, and listing events returns every application. Blank event names likewise reach the application's key or the labels key itself. Separately, a store that is not in registry mode silently drops labels, sound files and the application name. In these cases reads should return their defaults and writes should do nothing. A store that cannot hold default values should be refused with a clear message before anything is written.

Today AppKey() builds Prefix() + "Schemes\\Apps\\" + FApplicationKey with no check, so when FApplicationKey is empty the path ends at the Apps key shared by every application. GetEventKeys enumerates that key and so lists other applications as events. SetApplicationName writes the default value of Apps itself. Add and SetEnabled create or flag keys directly under it. Only Delete guards its key, rejecting a blank name or one holding '\\' or the store's Delimiter(). The other accessors pass any Key into EventKey or into Prefix() + "EventLabels\\" + Key. With an empty Key that means the labels key or the application's key themselves. Even Delete is unsafe without an application key, because Delete("OtherApp") would remove a whole other application.

I want one predicate that all these accessors share. I'll lift Delete's check into IsEvent and add HasApp() as a precondition to it, so a map without an application key simply has no events. Each reader returns its default when IsEvent fails: an empty string for labels and values, and true for GetEnabled, since an unknown event is not disabled. Each writer returns early. GetEventKeys enumerates only when HasApp(). SetApplicationName still records the name in FApplicationName without an application key, but writes nothing. That way ApplicationName() keeps working.

The second problem concerns labels, sound files and the application name. All three are written as the default value (empty name) of a key, and only the registry form of TExIniFile holds those; the file form drops them. Silently losing data is worse than failing, so I'll add WritableStore(). It returns Store() but throws Exception("The sound map's store must use the registry") when UseRegistry() is false. It applies only to the writers of default values: SetApplicationName, SetEventLabels, SetEventValues and Add. SetEnabled writes a named "Disabled" bool that a file store can hold, so it keeps using Store(). Delete does too.

Ordering matters. The IsEvent or HasApp early return comes before the store check, so an invalid key stays a quiet no-op even against a file store. In SetApplicationName I must call WritableStore() before assigning FApplicationName, so a refused write leaves the name unchanged. Add needs the check before it opens anything, so nothing partial lands in the file store. A key of only spaces counts as empty through Trim, as before.

The header needs the private declarations and its comments updated. SetApplicationName writes "when there is one", and the comment block near Add and Delete states the no-op and raise behaviour. The tests need `<functional>` for a list of write lambdas.

One test should set an application key, add an event, clear the key, and then show the following. Delete of that application's name leaves it intact, GetEventKeys is empty, and SetApplicationName, Add and SetEnabled put nothing under Apps or EventLabels, while ApplicationName() still reports the new name. With a key set, blank or whitespace event names should write nothing and read empty, while the application name is still written. A second test attaches a TExIniFile in file mode. It checks that each default-value writer throws that exact message, that the store stays empty and the name unset, and that SetEnabled and GetEnabled still round-trip. After SetUseRegistry(true), Add should then work fully.